Every paint that uses an off-screen memory bitmap (create a compatible bitmap, draw into it, copy it onto the window, delete it) allocates a fresh surface, and deleting it frees that surface. Double-buffered repaints therefore allocate and free the same sizes over and over. Memory bitmaps freed by one paint should be reused by later ones on the same machine. A reused bitmap must still look new, all black. A bitmap deleted while still selected into a context must not be handed to anyone else while that context draws on it. Selecting a context's original bitmap back in must work.

Right now CreateCompatibleBitmap always calls window::MakeSurface, and DeleteObject simply deletes the GdiObject, which drops its surface. CreateCompatibleDC gives the context its own 1 x 1 surface in memoryDefault, but dc->bitmap starts empty. So the "old" object that SelectObject returns for a fresh memory context probably isn't a real handle, and the caller can't put the original back. I plan a per-machine pool owned by the Desktop and reached through Bitmaps(). Allocation takes from it, and DeleteObject gives the surface back. Keeping the pool on the Desktop rather than in a global ties reuse to one machine. Threads bound to no machine, where TryThisMachine returns null, keep the old behaviour: allocate fresh, and let the surface go with the object.

For the memory context to hand back something meaningful, CreateCompatibleDC starts dc->bitmap at a stock default bitmap. That stock object has no surface of its own. SelectObject therefore has to retarget to dc->memoryDefault when the selected bitmap's surface is null, instead of calling get() on an empty pointer. Once the caller selects that stock bitmap back, the real bitmap is no longer in use and can go back to the pool when deleted.

There are two edge cases. First, a pooled surface still holds the last paint's pixels, so Take must hand out a cleared, black surface. I need to confirm the pool does this. Second, a bitmap deleted while still selected must not return to the pool while the context draws on it. I still need to check how DeleteObject or the pool defers that, since simply giving the surface away would let another context share it. The test should paint inside one window. A bitmap deleted while selected must keep its green after a second bitmap of the same size is made and shown black. A freed, refilled bitmap must come back black for the next allocation of that size.